When a restart after a lost launch is written to the bid journal and the write fails, nothing tells the user. The failure is silently dropped, while the "started afresh" path already reports journal write failures. Both journal writes should surface a failure the same way, with the same message, so that a gap in the bid record never goes unnoticed.

Right now there are two places in SnipeDesk that append to the journal. The startedAfresh handler calls journal::Append with a QString out-parameter and, when the call returns false and a notice callback is set, reports "The bid journal could not be written: %1" under a "journal:" key. retryOrReport, after a successful relaunch, appends a Restarted entry carrying again->jobFile and ignores the result entirely. So a failed write there leaves a hole in the record that nobody learns about. Part of the cause is probably the out-parameter style, which makes it easy to skip the check.

I'm switching both call sites to take journal::Append's return as a Result<> and test it, reading the message from written.error(). This assumes journal::Append's signature changes along with it, and other callers of Append elsewhere need a look so they compile and still check the outcome. In retryOrReport the notice call has to stay before the early return. Its guard matches the startedAfresh one, including the null check on notice. A test should force a write failure, for example with an unwritable journal path, during a relaunch. It should then confirm that notice is called with the "journal:"-prefixed key and the message. A successful write should produce no notice.